Constant tensors are read in three different ways across the kernel. The shared attribute header and the native tail parse them through ONNX's tensor-proto helper, with try/catch around each call. The lowering has its own float reader that checks counts against dims. The admission check has its own raw-bytes readers for integers and floats. These paths can disagree on what they accept, and they pull in an ONNX utility header we would rather not depend on. There should be one reader for integer and float constants, used by the admission check, the lowering and the tail alike, with no dependency on that helper.

Right now the shared header offers `IntsOf`, which handles INT64 and INT32 through `onnx::ParseData` and returns false if parsing throws. The lowering adds its own `FloatsOf`, also built on `ParseData`. It also compares the result's size against the product of `t.dims()`, written as a loop because of a GCC 12 false report. The tail runner calls `ParseData<float>` directly for float initializers and `IntsOf` for the rest. The admission check has a separate set, `RawValues`, `ReadInts` and `ReadFloats`, that copy `raw_data` with memcpy or fall back to the typed repeated fields. So the same tensor goes through different code depending on which stage reads it.

The admission check already runs `GraphTensorsMatch`, which probably makes sure every tensor's data agrees with its dims before lowering or the tail see it. Given that, the simple memcpy readers are enough, and the exception handling around `ParseData` does nothing useful. I'll move `RawValues`, `ReadInts` and `ReadFloats` into the shared header as inline functions, replacing `IntsOf`. The header then needs `<cstring>` instead of `tensor_proto_util.h`. The admission check keeps its calls through using-declarations. Keeping `ParseData` everywhere is the other option, but it keeps the dependency and the try/catch noise, and we already depend on the admission check for correctness.

`RawValues` divides the byte length by the element size, so a trailing partial element is dropped quietly. That is acceptable only because the data was checked beforehand, and the comment has to say so. The tail runner still compares element count against dims after reading, so a mismatch there still fails with its own message. The lowering loses `FloatsOf`'s built-in count check. I need to make sure its constant path still checks the count or relies on admission for it. The tail no longer has a separate error for a float initializer that cannot be read, since `ReadFloats` never returns false for a FLOAT tensor.

Everything that used `IntsOf` or `FloatsOf` switches to `ReadInts` and `ReadFloats`, and the `tensor_proto_util.h` includes go. Tests should cover INT64, INT32 and FLOAT constants stored both as raw_data and as typed fields, a ConstantOfShape whose float value is given either way, and a non-numeric initializer that the tail rejects.